On the update settings page, bad input in the retry interval field is only caught when OK is pressed. The wanted behaviour: no error while typing, even if the field is cleared to retype it. One clear error when the field is left. The sheet stays open, and focus returns to the offending field.

Today the test forces 25 hours in through interval.SetTime and presses OK, then checks only the last entry in prompter.errors and that the interval stays 120. So the interval control's validation probably runs only when the page validates on OK. That leaves two gaps. Transient states such as an empty field while retyping should not raise errors, and the field itself should complain when focus leaves it. The user sees the problem right away, with focus put back on the hours field. Pressing OK right after leaving must not give a second message for the same mistake.

The test works on the hours wxTextCtrl from GetField(IntervalField::Hours). It clears the field and types 25, checking that no error has appeared yet. Then it leaves the field toward the OK button, presses OK and pumps events. It pins down that errors holds exactly one message, "Please enter an integer between 0 and 24.", that the sheet is still shown, that focus is back on hours, and that the interval stays 120. The control needs a kill-focus check, and it probably has to stop the duplicate report when OK follows right after.